When the shop sends JSON null for an order's text fields, the retrieved orders do not handle it consistently. Affected fields include the customer note, the billing city, the second address line, the phone, the delivery date, a line item's SKU and the user agent. Each should come out as the empty text, in the list cells and in the stored rows. It should never be the word "null" and never a database NULL. An order whose user agent has no device part, or has none at all, should count under one empty "Top Devices" slice, so the chart does not split it or drop it.

Retrieval turns each shop order into list cells and into rows of copyfromexcel and copyitems. Where a member arrives as JSON null, the text that comes out probably depends on how it is read. Converting through a variant gives a null QString, which the database stores as NULL. Other routes can give the literal "null". Either way the row disagrees with an order that sent an empty string. Queries that compare with '' miss it, and a grouping such as the Top Devices chart probably sees NULL and '' as two groups. OrderRetrieval::deviceText has the same issue: for an agent without a bracketed part it may hand back a null QString rather than an empty one, so the stored customer_user_agent-derived text can be NULL.

I want one rule: any missing or null text member becomes a non-null empty QString before it reaches a cell or a bind value. Applying it where JSON members are read, rather than patching each column or coalescing in SQL, keeps the list, the working tables and the charts consistent. The sync path that fills Orders000 and orderitems reads the same shop JSON, so it needs the same treatment and its own check. Composed cells matter too. An address joined from the first and second lines with a null second line should read "1 Main St " with a trailing space, not carry "null".

Edge cases for deviceText are "curl/8.0" with no brackets, the empty agent, a JSON null agent, and "Mozilla/5.0 () x" with empty brackets. All four must give an empty text that is not null, whichever branch returns it. The no-agent and null-agent orders must then fall into the same slice as the bracketless one. So the chart for three such orders shows a single slice labelled empty, with value 3.

In the tests I will pin down several things. A waiting order gets nulls in customer_note, the billing delivery_date, city, address_2 and phone, and the line item's sku. Its cells must read empty, the address cell "1 Main St ", and its stored row must hold non-null empty strings. Exactly one copyitems row must have sku = '', and no copyfromexcel row may have a null customer_user_agent. Finally, the TopDevices chart must show one empty-labelled slice with value 3.0. The deviceText data test gets the empty-brackets row, plus an assertion that the result is never a null string.